Every calculator page is built as soon as the first frame has been painted, even pages the user may never open. Pages marked so in the page table should be built only when first shown. Tests and other callers that reach a page by its number must still get a working page.

At present BuildPages creates every row of PageTable into pages_ at once, and page(pan) looks the page up there, returning null until it is built. Once some rows are built only when first shown, a plain lookup can come back null. That breaks this test's evaluates and pageButtons cases, which take ui.w->page(pan) and dereference it straight away. The same holds for Descriptions, the Ui helper's pages(), and the standard-resistance loop in eventFilter, which walks pages_ and would skip pages that are not yet built.

I keep page(pan) as a const lookup that may return null. Next to it goes a MakePage(pan) that builds the row on demand and appends it to pages_. pages_ then holds pages in the order they were built, not in navigation order. BuildPages needs its own flag, because a non-empty pages_ no longer means every page is done. Callers that need a page switch to MakePage. A test should check that each pan gives a usable page through MakePage before it is clicked to.